Several effects test fixtures each carry their own copy of the same draw-and-compare code. Each copy sets pixel-space state, clears colour and stencil, drains GL errors, visits the node, checks for no error, finishes, reads pixels, and compares against a golden PNG with tolerance 2. This test fixture should share that logic instead of duplicating it, so the fixtures stay consistent and are easier to maintain.

Today this fixture's draw calls testsupport::pixelSpaceState(kW, kH). It then clears to (0.15, 0.2, 0.3) with stencil 0, drains glGetError, visits the node and expects GL_NO_ERROR. Last, it calls glFinish and returns view_->readPixels(). expectGolden builds the path ZENT_SOURCE_DIR/tests/effects/golden/<name>.png and calls testsupport::expectGolden with tolerance 2. A sibling fixture for the slime layer has the same sequence, with only a different clear colour. Keeping copies in sync by hand is brittle.

I'll move this sequence into shared helpers in ParticleSupport.h: effectstest::drawOnClearedView(view, w, h, node, r, g, b) and effectstest::expectEffectsGolden(name, w, h, px). Both fixtures then call these. The clear colour stays a parameter because each fixture uses its own, and the helpers must keep the stencil clear, the error check, the golden directory and the tolerance. Nothing about what the tests check should change. The existing golden images must still match and no new GL errors should appear, so the current goldens pinning the output are the real test here.